When an install rollback cannot undo a step, the rollback reports it and moves on. One example is a file that another process holds open. Today that step is then lost. The journal is deleted, nothing tries the step again, and the next install goes ahead over a product that was only partly put back. What failed should be kept instead, so that the next start of an installer or the uninstaller retries it. A script's undo steps must not run twice. A savepoint rollback should keep its failures for the transaction's own rollback. An install should be refused while such steps still cannot be undone, and it should give the system's error.

At present, `Undo` walks the records backwards and writes each failure into `CRollbackReport::failures`, but it returns nothing. `FinishRollback` then closes the journal and always deletes it. It removes the backup folder only when there were no failures, so restorable copies survive, yet the record of what still has to be done is gone. `Recover` takes the commit path only when it finds a C record. Otherwise it undoes everything and returns `kRolledBack`, whether or not every step worked. In `RollbackTo`, the failed records are dropped once the journal is cut back to the savepoint. So any step that fails during a rollback is never tried again.

The fix starts with `Undo` telling me which records failed. It can compare the failure count before and after each record, and collect into a list the records whose handling added a failure, kept in journal order. I leave X records out of that list. A script's undo step may not be safe to run twice, so it is only reported. When that list is not empty, `FinishRollback` should keep the journal and rewrite it. The new content is the owner line (this process), the A records for the home's parents, a marker record R, and then the steps that were left. The owner line matters because it makes a later `Recover` find the owner gone and proceed. The A records matter because `RemoveHome` needs them to clear the parents once the retry finally succeeds. `Recover` marks the report as `retried` when it sees R, logs each step it retries in a readable form, and returns a new result, `kNotUndone`, when steps remain. A second failed retry simply writes the same kind of journal again.

`DeleteEntry` has a subtle problem. It clears the read-only attribute before deleting. If the delete then fails, the file stays writable, and a later retry finds it changed. I want to restore the attribute on failure and keep the original last error across that call, because callers read `GetLastError` for the report.

The report gets a `Note` method that also records `firstError`, the first Win32 error. `NoteFailure` delegates to it. `RecoverLogged` takes an optional report so a caller can see what happened, and it logs `kNotUndone` as well, with a caption that depends on `retried`. The install manager can then refuse to begin when recovery returns `kNotUndone`, returning `firstError` or a generic failure. The install manager and the header need matching changes.

For `RollbackTo` there are two cases. When the journal was not cut back and the file pointer is set to the end, that branch now returns early, and the failed records need nothing more because they still sit in the file. Otherwise the failed records are appended again, so the transaction's own later rollback retries them. If appending fails, that is one more reported failure.

A test should hold a new file open without delete sharing and add a script undo step that appends to a file. It should then check that `Rollback` reports error 32 in `firstError`, and that the journal after its first line reads exactly A, R, then the held F record. A `Recover` while the file is still held should return `kNotUndone` with `retried` set. After the file is closed, a `Recover` should return `kRolledBack`, leave the app folder as it was before, remove the parent, and show the script step ran only once. A second test should cover a savepoint rollback that keeps its failed step.